The HTTP output's /metrics endpoint only serves the meters' own values. Other outputs and pipeline stages have metrics of their own, but a scraper has no way to see them there. /metrics should also carry whatever those other outputs contribute.

Today SnapshotBoard holds only the meter snapshots, the meter count and the interval. The /metrics handler in the HTTP server renders just those, using a single call to render_metrics. The board and the listen address are the only things the server is handed, so anything else that wants to appear on /metrics has nowhere to plug in. Because OutputContext now carries a shared MetricSources, I can have the HTTP output pass a pointer to it into the board. The server then reads it from the board. That avoids changing HttpServer's constructor or threading a second object through it.

The pointer can be null, which covers boards built without a context. The handler has to check for null before appending. It should also take one timestamp and use it for both the meter render and the appended sources. Ordering matters as well: the sources must be attached before the server starts, so HttpOutput should emplace the server after setting them rather than in its initializer list. The MetricSources object has to outlive the board, which probably means declaring it first in Outputs.

A test should check three things: /metrics includes the appended source output after the meter lines, both parts use the same timestamp, and a board with no sources still serves the meter metrics.